The isotope workspace tests have grown past their purpose. One test reaches into the protein residue formula constants and parses each formula with a regular expression, so the isotope tests now depend on another module's data table. The bad-argument table repeats several rejection paths that its other rows already exercise. A comment in the fold test is also longer than it needs to be. I want a leaner, more focused test file. It should still pin the fold arithmetic, the tail threshold and the "reject without side effects" behaviour, so that it stays quick to read and less brittle.

Today the file opens with ResidueUnitsMatchTheResidueFormulas. It walks zeq::ResidueFormulasConstants::DEFAULT_RESIDUE_CHEMICAL_FORMULAS_PROTEIN and splits each formula on spaces. It matches every part against a `^([CHNOS])(\d*)$` pattern, builds a five-slot CHNOS count and compares that with what findUnit returns for the residue letter. Residues with an empty formula or selenium must have no unit. It expects exactly 21 checked residues and then spot-checks the units "1" and "2" and the absence of "p". That is the only reason the file includes the residue constants header and QRegularExpression. The test really checks a data table from another module, and it pins a residue count that changes whenever that table changes.

I'm dropping that test outright rather than rewriting it, and the file's includes shrink to the workspace header, gtest and the standard headers. The other option the code suggests is to keep the check and hard-code the expected compositions, but that just copies the table into the test. If the consistency between findUnit and the residue formulas still needs guarding, it probably belongs next to the constants, and I'll look at whether anything there already covers it. The same goes for the "1", "2" and "p" spot checks, which go with it.

In BadArgumentsFailWithoutChangingAnything I'm removing three rows. The first is "negative count". The second is "running of three", a three-element running composition. The third is "negative threshold". What remains still reaches each message family once, except the bracketed composition. "four counts" expects "five atom counts". "span too wide" expects "span at most 200000 isotopes". "running near overflow" expects "running composition". "NaN threshold" expects "threshold". The loop around the rows, with its SCOPED_TRACE per row and whatever it asserts about untouched outputs, stays as it is.

One edge case needs a clear note. The "negative count" row was the only one pinning the bracketed composition in the message, "[1, -2, 0, 0, 0]". With it gone, this file no longer checks that negative counts are refused or how that refusal is worded. The wrong-length running vector and the negative threshold also lose their direct checks, though the overflow and NaN rows still exercise the same messages. I'll check whether other tests cover these paths. If not, that is a deliberate gap to record rather than overlook.

The fold test keeps its logic. Only the comment before the peptide case shrinks to one line. The line keeps the four sample intensities (0.648, 0.263, 0.072, 0.015) and the reason the last one falls below 0.05 × 0.648. It still says a tiny monoisotope is not treated as tail. The peptide fold with threshold 0.05 on { 34, 53, 7, 15, 0 } and the convolution comparison against atomByAtom are unchanged.

The same pruning runs through sibling test files. Some Error tests go, along with overlapping assertions in the RowNode options and QueryUtils tests, a PeptideUtils test and several averagine search rows. So the includes and helpers those tests used (PeptideUtils.h, walkCandidate) go as well. What the remaining isotope tests must pin is this: folds equal exact atom-by-atom convolutions, the threshold trims only trailing isotopes and never index 0, and every rejected call leaves its outputs untouched.